Restoring a saved main window placement can put the window in the wrong spot. If the stored position sits near either end of the 32-bit range, adding the width or height wraps around, so the window is not clamped onto the desktop. A zero or negative desktop size also gives nonsense results. Clamping should keep the window on screen for any stored values, and leave the rectangle alone when there is no usable desktop.

Today ClampToDesktop shrinks the width and height to the desktop size and pulls x and y up to the desktop origin. Then it checks whether x + width is past desktop.x + desktop.width, and does the same for y. All of that math is in int32, so a large stored x plus a width can overflow. The far-edge check then fails, and the window stays off screen. The desktop's own far edge can overflow as well. When the desktop width or height is zero or negative, width is clamped down to that value and the result is degenerate. I'll return the rectangle unchanged in that case, since there is nothing to fit it into.

Widening individual expressions ad hoc would leave the x and y copies inconsistent. Instead I'll pull the per-axis logic into one local lambda. It clamps the size to the extent and computes the end and the position in std::int64_t. It puts the position back at end - size if the window sticks out, but never below start, and then narrows back to int32. The narrowing is fine because the result lies between start and end - size. Tests should cover x near INT32_MAX and near INT32_MIN, a window larger than the desktop, a desktop with a non-zero origin, and a zero or negative desktop size returning the input unchanged.